Several tests poll for a condition by hand, each with its own deadline-and-sleep loop. One waits for a spinner process to appear in the process table, and another waits for a killed child process to go away. These loops are duplicated and inconsistent in style. The tests should use one shared way of waiting for a condition up to a time limit, so that every test waits the same way and the polling code stays easy to read.

Right now waitForSpinner in the process table test does two jobs. It scans table.processIDs() for a process with the given name that has used some processor time and whose ancestor chain, followed through parentProcessID while the parent is above 1, reaches getpid(). It also wraps that scan in its own steady_clock deadline of five seconds with 20 ms sleeps. The spawn-tool-runner test has a similar loop of up to 200 tries with 10 ms sleeps while the child is still running. Each copy handles the deadline in its own way.

I'll split the scan out into findSpinner, which makes a single pass and returns the pid or nullopt. waitForSpinner then becomes a thin wrapper. It calls testing::waitUntil from fakes/WaitUntil.h with a predicate that stores the latest result of findSpinner, a Duration(5) limit, and a testing::sleeping(20 ms) strategy. Because the predicate assigns to pid on every call, pid holds the last attempt's result whether the wait succeeds or times out. Callers still get nullopt on failure, just as before. The five-second limit and 20 ms interval stay the same.

The hanging-tool test gets the same treatment. It waits until !isRunning(child) for Duration(2) at 10 ms steps, which matches the old 200 × 10 ms budget. Its EXPECT_FALSE(isRunning(child)) stays afterward, so a timeout still fails loudly. I'm probably relying on waitUntil not asserting on its own. Its signature and timeout behaviour still need a look in the helper. The tests themselves should behave identically: the spinner is found within the limit, and the killed child is gone.